The blocker's event filter has to look up every incoming event's (protocol, buddy id) pair in its index. Almost all events come from ids that are on no list, yet each lookup still hashes the protocol name together with the id. The filter should be able to answer "this id is on no list, under any protocol" quickly and directly. Membership answers for listed pairs should stay exactly as they are today.

Today VeskBlockerLists keeps one QHash keyed by QPair<protocol, id> whose value is the membership bits. membership() is a single value() lookup, insert ORs a bit in, and remove clears the bit and erases the key when no bits remain. That is constant time, but every query builds and hashes a pair that includes the protocol string. The class also cannot say whether an id is listed at all without knowing the protocol. I will key the index by id alone and store a short list of (protocol, bits) members, since an id is usually listed under only one protocol. A new holdsId() then becomes a plain contains() on the hash, which the filter can check first. membership() scans the few members for the protocol.

The edge cases are keeping the invariant that a member's bits are never 0 and that an id's member list is never empty. So remove() must drop the member when its bits clear and erase the hash entry when the list empties. I will make remove() check contains() up front so that it can assume the entry exists. insert() finds or appends the member with std::find_if, which needs <algorithm>. The header comment should describe the new index. Tests should pin down that two protocols sharing one id keep separate bits. They should also check that removing the last list of one protocol leaves the other protocol and holdsId intact, and that removing the final one makes holdsId false.